The QD range run keeps its own private copy of two pieces of logic. One reads "Calibre" as a whole-number rating. The other keeps lookup caches for device rows and part rows, which are rebuilt whenever the run's tables change. Other range runs need the same rating and the same lookups, so this logic should be shared instead of being repeated in each run type.

Today CRunQD declares its own GetRating, documented as "Calibre" as a whole number, returning 0 when it is not one. It also holds four mutable members for its lookups: a pointer to the tables it last indexed, a size fingerprint, an unordered_map from a 64-bit key to device rows, and an unordered_map from string to CPatternRow. That staleness check and the maps are probably repeated in the sibling runs. I am moving GetRating into CRangeRun. There it trims leading spaces, parses with std::from_chars, and returns 0 on empty text or a parse error. A trailing non-digit after a number is accepted. I am replacing the four members with a single mutable CRangeRowIndex. The header then includes range_row_index.h in place of <unordered_map>.

The source file for QD still has to be updated. Its own GetRating definition goes, and FindDeviceRow and the part-row lookups need to route through m_index. I still need to confirm what CRangeRowIndex actually offers before making that change. Tests should cover GetRating on blanks, leading spaces, negatives and text that is not a number. They should also confirm that lookups are rebuilt after the tables change.